The killed-save tests, such as KilledDesignerSave and KilledColonySave, each repeat the same few lines that save the two reference versions of a file into a sample path and read them back. This copy-pasted setup should live in one shared place, so that fixes or new kill tests don't have to copy it again.

Right now each kill test builds a std::array of two strings by hand. For n of 0 and 1 it calls the test's own save lambda on dir_ / "muster.tsrs" and reads the result back with TempDir::Read. Then it passes that array to ExpectNothingLostToKills together with the same lambda. The loop is the same in the designer test and the colony test. Only the lambda differs, and it already has the std::function<void(const std::string&, int)> shape that ExpectNothingLostToKills takes.

I'll put a small inline helper next to ExpectNothingLostToKills in the shared kill-test header. It takes the save callable and the sample path and returns the two-element array. Each test then becomes a single call. I'm keeping it separate from ExpectNothingLostToKills rather than folding the sampling into it, because that function's signature takes the contents directly. Callers with precomputed contents probably still fit that form; I still need to check. The behaviour must not change: the same order, the same sample file, and the same reads. Other kill tests that might repeat this loop need a look too.